A game that quits from its WindowClose handler never gets to close cleanly. Application::quit() announces WindowClose, the handler calls quit() again, and so on without end. This happens whether the game quits or the platform closes the window. WindowClose should be announced once per run, however many times quit() follows. A quit before the run must not use up the run's announcement.

A time step outside 1 to 1000 ms, such as setTimeStep(0) or setTimeStep(-1), can also leave the loop stuck. Such a length should be kept as asked but run as the nearest bound, with a warning.

Today Application::quit() dispatches WindowClose and then sets running to false, every time it is called. A WindowClose handler that calls quit() therefore re-enters the dispatch, which calls the handler again, and the recursion has no bound. I expect the platform path to hit the same problem, since an SDL_QUIT event probably goes through quit() as well. That needs checking in the loop. So I am adding a closeAnnounced flag to the runtime record. The first quit() sets it and dispatches; any later quit() only clears running. runWithClock resets the flag when the run starts. That way a quit() before the run announces once without using up the run's announcement, and the doc on quit() should say this.

I considered guarding only against re-entry during the dispatch. That would stop the recursion but would still announce twice when the game calls quit() twice in one update. Once per run is the rule a game can rely on, so I am choosing that.

setTimeStep stores the length as given, so a 0 ms step probably makes the accumulator loop step forever within one iteration, and a huge one never steps. I will keep the stored value so getTimeStep returns what was asked. The loop itself takes the value clamped to 1 to 1000 ms. When the value is clamped, setTimeStep logs a Warning naming the length asked, the range and the length used, for example "Time step of 0 ms is out of range (1 to 1000 ms): the loop steps 1 ms at a time". The alternative, rejecting the value, would change what getTimeStep reports and silently ignore the call. The header doc on setTimeStep needs to describe this.

For the quit test, a Strong-registered handler counts WindowClose and calls quit(). A quit() before the run must bring the count to 1. The run then quits twice on the third update, either through quit() or by pushing SDL_QUIT. Both variants must end with run returning 0, the count at exactly 2, and isRunning false.

For the time step tests, a parameterised case calls setTimeStep from onInitialize and quits on update 3. Each case checks the last dt, that getTimeStep returns the asked value, and the exact log. The Warning should sit between the initializing and initialized lines, because setTimeStep runs in onInitialize. The cases I want are these. A value of 0 should run at 0.001 s and warn. Values of 1 and 1000 should run at 0.001 and 1.0 without a warning. A value of 0xFFFFFFFF, which is what setTimeStep(-1) passes, should run at 1.0 with a warning that prints 4294967295.

A regression must not hang the suite. So the clock is wrapped in a subclass of SteppingClock that counts reads. The update handler also bails out past a large count of 100000 updates. Either one prints a reason to stderr with fprintf and exits the child with status 2, which needs cstdio. PrintTo on the case gives readable parameter names. Each test runs in its own process because the runtime is a process-wide singleton.